The test suite for the Arena save window assumes a Linux machine. It includes <sys/stat.h>, makes FIFOs with ::mkfifo, and points HOME at a scratch folder. On other platforms it either fails to build or checks nothing useful. One test also mixes two separate checks, the FIFO refusal and the size limit, so on a platform without FIFOs the size check can't run. The live-read test needs helper peer processes that may not be present. I want these tests to build everywhere, to skip cleanly and with a stated reason where a platform can't support them, and to keep the size-limit check running on every platform.

Right now the fixture sets a ScopedEnv on "HOME" to the string form of rig.dir / "home". SavesAreReadOnAJobThreadAndOnlyRegularFilesOfASaneSize makes a FIFO with ::mkfifo. It checks that the read runs on a job thread and is refused with "Not a regular file". After that it checks that a save of arena::kMaxSaveBytes + 1 is refused with its size. LiveReadOfArenasDeckTakesThePlaceOfTheSavedOne starts a FakeArena without checking whether the peers it relies on are available. The POSIX header, the ::mkfifo call and the hard-coded HOME are the parts that tie the file to Linux.

The other test files are moving the same way. They drop sys/stat.h. They use a shared test::make_fifo helper and guard platform-only checks with ORVANE_LINUX_ONLY under a named reason such as Fifos. Peer-dependent tests get ORVANE_SKIP_WITHOUT_PEERS. The home variable comes from test::kHomeVariable, and paths go through utf8_of so non-ASCII folders survive. I'll follow those conventions here rather than writing #ifdef blocks into this file. Keeping the skip reasons in one helper keeps them uniform, and skipped tests still show up in the test output.

Putting a guard at the top of the combined test would silently drop the size check on non-Linux platforms, so I'll split it in two. The FIFO test keeps the job-thread and regular-file assertions and carries the Fifos guard, and its name no longer mentions size. The new SavesOverTheLimitAreRefusedWithTheirSize opens the window again with open_with_song and keeps the resize-and-refuse assertions. It has no guard, because resize_file is portable. I also need to check that open_with_song can be called on a fresh fixture in each test. It probably can, since each TEST_F builds its own rig.

The live-read test gets the peer skip as its first statement, before FakeArena is built, so a missing peer never reaches the constructor. The error message still compares against fifo.string(). On Linux that matches what it did before, and that test doesn't run anywhere else. The include of support/peers.h and the other helpers has to come in with these changes.